Reviewers cannot see what the date format dialog looks like without building and running the app by hand. When asked, the existing dialog test should also save a picture of the dialog as it appears in the test, so it can be looked at during review.

The test CaptionsShowTheMomentInEachTypeAndTheStoredDefault builds the date format dialog and checks its window flags, that it is not modal, and its title "选择动态日期时间格式". Nothing in it leaves a visual record, so a reviewer has to run the app to judge layout and captions. At the end of this test the dialog is fully set up, which makes it a good point to capture it with the widget's grab() and save the result as a PNG.

The capture has to be opt-in, so normal test runs write nothing to disk. I gate it on the SONVELA_SCREENSHOTS environment variable: when it is empty or unset, the test behaves exactly as before. When it is set, I treat it as a directory and save dateformat.png there. I do not create the directory, and I do not check what save returns, so a bad path just yields no file and never fails the test. The picture is a side output, not an assertion. No new test is needed. Other dialog tests could probably follow the same pattern with their own file names.